Applying a configuration file, or an undo of one, can do what the forbidden list is meant to prevent. Starting a service also starts the stopped services it depends on, so a refused service can end up started that way. The report also misleads. A protected service is listed as untouched even when it already matches the file. A discouraged service is listed as modified even when nothing changed. An undo cannot bring back a service that was running with its start mode Disabled. Paused states are lost. A file that wants a service stopped while something running needs it gets no warning.

Today the application does a single inventory, only to learn which services exist, and then runs pass 1 for start modes and passes 2 to 4 for states. Every call goes through Called, which counts the call, adds the service to the discouraged list whenever its mark is Discouraged, and records a refusal. Step adds any present forbidden service to the forbidden list before skipping it. StartService is called directly. The forbidden list is therefore only checked against the record's own name, never against the prerequisites the service layer starts on the way. The report then claims "modified" or "untouched" based on the marks alone, not on what the machine actually looks like.

The central fix is to know in advance what a start would pull in. The prerequisite walk already exists for the planner's ModelWalk, and I am reworking that walk so it collects what it would start without touching the model. I want the same thing here, run against the states the application has learned. So Learn keeps every service's state from the inventory, not just its presence, in a name-keyed map. A small KnownStatesWalk answers Needs from the learned prerequisites, falling back to ServicesDependedOn for services outside the file. It answers Look from that map and treats anything it has already chosen to start as active, so a shared or looping prerequisite is listed once. If RefusedPrerequisite finds a forbidden name in the list, the start is not made and RefusedPrerequisiteLine explains why. Otherwise, once the start succeeds, each prerequisite is marked Running in the map, and discouraged ones are reported. Keeping the map up to date matters because later records and the final report read it. I only run the walk when the service is known to be stopped, since starting a running service starts nothing else.

For undo, pass 1 cannot set Disabled on a service that must run again, because the later start would then fail. When the order is Undo and the record wants Disabled with Running or Paused, pass 1 sets Manual instead. A final DisableLast sweep sets Disabled once the states are in place. Paused is honoured only on undo: start the service (an already running one counts as started), then pause it unless it is already paused, treating ServiceAlreadyPaused as success. For any other state the file asks for but this code does not apply, I add a note only if it differs from the known state.

Reporting has to follow actual changes. A discouraged service is listed only when the call succeeded and the start mode or state really moved. For start modes that means reading ModeNow before the call, and only for discouraged records, to keep queries down. A refused mode change where the service already has the wanted mode counts as success. Forbidden services are listed at the end by TellUntouched, and only when their mode or known state differs from the file. The conflict lines from Conflicts go into a new notes field, which Lines prints last. The planner prints the same conflicts, so the preview and the application should agree.

To test with records that do not come from a file on disk, AppliqueConf now hands off to an ApplyRecords entry point. The header probably needs that declaration along with the notes member of ApplyReport.

Tests should pin down several cases. A stopped client whose only prerequisite is forbidden stays stopped, with the refusal line, and the prerequisite is never started. A prerequisite marked discouraged is started and reported. The conflict line for Spooler and Fax appears. An undo restores a running service that was Disabled. A forbidden service that already matches the file is not listed.